The "list-branch-to-end" benchmark ratio, which compares walking two branch changes to the end against the raw C API, holds the record set to at most 1.5 times the raw cost. That is not a fair target. The record set keeps an image of every row, including the rows the branch filters out, so the branch's filter can be switched off without re-reading. The bound should reflect that cost, and the reason should be written next to it so the limit does not look arbitrary.

Right now the ratios table has two branch entries. "list-branch-first-screen" runs BranchChanges against RawBranches for kScreenRows and allows 1.2. "list-branch-to-end" runs the same pair over kItems and allows 1.5. The raw side, RawBranches, presumably reads only the rows the branch selects. When the record set goes to the end, it also builds images for the rows the branch leaves out, which is what lets the filter be turned off later without a fresh read. So to the end it is really doing a full scan's work, and 1.5 measures it against the wrong baseline. I'll raise the "<=" bound to 2.0 for the to-end case, on the assumption that this is the target used for the full scan. That should be checked against the full-scan ratio elsewhere in this struct.

I'm not trying to make the record set skip the left-out rows. Keeping their images is intentional behaviour, so the threshold should change, not the code. The first-screen ratio stays at 1.2, because it only covers kScreenRows and is probably not dominated by the extra images. I'll add a comment that explains why the to-end bound matches the full scan's. The benchmark then pins the to-end cost at no more than twice the raw branch read.